The faded-movie scene fixture spells out its own new-project setup by hand. It wires document and view together, installs a settings callback for stage size and length, and creates the document. The same steps probably sit in other tests too. The setup should come from a single shared helper so that fixtures stay short and consistent. It also carries a stray duplicate call to create the document that should go away.

Today CFadedMovieScene's setup calls doc.SetView and view.SetDocument. It installs a settings asker that sets width to kStageWidth, height to kStageHeight and length to 40 and returns true. Then it calls doc.OnNewDocument twice: once unchecked and once inside ASSERT_TRUE. The unchecked first call looks accidental and means the project gets initialised twice. Because this boilerplate is probably copied across several test fixtures, I want one helper in a shared test header under tests/drovitong. It takes doc, view, width, height and length and returns whether the new document opened.

I am keeping the helper's result under ASSERT_TRUE so that a failure still stops the fixture early. The helper has to do the wiring, the settings callback and a single OnNewDocument call, and return that call's result. Other fixtures with the same pattern probably need to switch over as well, and that still needs a look. The existing assertions on the picture object and the panels should keep passing. That confirms the project still comes up at the stage size with a length of 40.